When an album is updated without asking for a turn, the existing full-size copy of each photo is reused, but nothing records which turn it was made with. The thumbnail built from the EXIF thumbnail can then be turned differently from the photo. The update should recognise a full size that is still exactly the original, so thumbnails match.

In this file, `turnjpeg` checks whether the destination already holds the turned bytes before saving. It uses a private helper in the anonymous namespace, `holds`. That helper only accepts a regular file, not a link, whose size equals the byte count, refusing empty data. It then loads the file and compares it with memcmp. The update path in `shrinkoneupdate` needs the same test. There, when neither a turn is asked for now nor the full size is stale, the existing size0 is kept, and the turn it was made with is unknown. If size0 is byte-for-byte the original, the stored turn is plainly 0. Otherwise `write_thumbnail` should treat the turn as unknown and fall back to shrinking the picture.

I am exporting the helper as `file_holds` and declaring it in the header, not writing a second copy there. Its parameter becomes `libutils::bytevector`, so callers can pass either raw bytes or a jpegdata_t (probably through a conversion or base class; I need to check this compiles for both). `subject_of` stays private. Tests should pin down three cases: an updated album whose full size was turned at make time gets a thumbnail turned like the photo; an untouched copy counts as turn 0; a symlinked full size never counts as a match.